Test runs leave behind a `grw-packed-<name>-<pid>` folder in the system temp directory for every test that asks for one, and these folders build up over time. Every folder a test creates should be gone once the test process exits, whatever the test did with it.

Today `tempFolder` builds a path under the temp directory from the test's name and the process id. It deletes whatever is already at that path, creates the folder and returns it. Nothing removes the folder later. Tests could clean up after themselves, but many probably don't, and a failing assertion returns early anyway. So the cleanup belongs in the helper. I'll keep a function-local static object that records each folder's full path. Its destructor runs at process exit and calls `deleteRecursively` on each recorded path.

Tests may call this helper from several threads, so a `std::mutex` guards the list, which means including `<mutex>`. `addIfNotAlreadyThere` keeps a name that is requested twice from being listed twice. A static destructor won't run if the process crashes, and that is acceptable. Existing callers need no changes. A test could check that a folder handed out still exists during the run, but exit-time removal is hard to assert inside the same process.